Popup menus across the app do not look or size alike. The history card menu has tall 48 px entries, but the input history options menu and other menus use the default style. Every option menu should share one consistent entry style so they look and behave the same.

In the input history item card, the constructor builds m_menu as a plain QMenu under the m_options tool button. It gives the menu an object name and attaches it to the button, and nothing else sets how its entries look. The history card trailing widget has its own proxy style that makes ordinary entries 48 px high. It also has a loop that sets a minimum height on coloured label widgets. Most menus elsewhere lack both, though the repeat history list's action card menu repeats the height loop. So the 48 px sizing lives only in those two places, and every other menu falls back to the default.

I am moving that styling into a shared helper in the common menu labels header and calling it on every QMenu when it is created. This is better than copying the proxy style or the height loop into each file. In this card, I call it right after the menu is created, before the object name is set and before any entries are added. It should also cover entries that are added later. A test should check that the input history options menu entries match the history card entries in height, and that labels are not elided.